The previewer builds its own empty page model (paper width, height, report title), while the report's all-at-once layout builds one through a different route and patches the title on afterwards. These two copies can drift apart. Preview, print and whole-report layout should all start from the same page model of the report's paper and title.

Right now ReportPreviewer::emptyPages() reads pageSetup() and title() from the report for both preview() and print(). TQuickRep::layoutPages() with no arguments does its own thing: it checks m_layingOut, runs a PageLayouter whose model-returning run() sets the page size, and then sets the title itself. That is three places deciding what an empty model holds. I'll give the report the one function that builds it from m_setup and title(), and have the previewer call it through m_report. The no-argument layoutPages() then becomes a thin wrapper over the sink-taking layoutPages, adding each page to that model. That makes PageLayouter::run() returning a model unused, so I'll drop it along with the <memory> include it needed, the declaration in the previewer header, and the header comment.

Edge case: the old overload had its own "already being laid out" guard. I believe the sink overload guards the same way, but I need to check before relying on it. Its bool result was ignored before and still is. Tests should check that layoutPages() returns the setup's width and height and the title, and that a reentrant call still throws.